The list of viewer program files found during a start persists for the whole process. A second run in the same process, such as the next test, inherits the previous run's entries. Each run should start with an empty list of found viewers.

Today FoundViewerFiles() returns a reference to a function-local static colFiles. It is created once and never reset, so whatever one run's search adds is still there for the next run in the process. Other run-wide state is moving to per-run objects through platform::runObject, including the settled temp path, printer source, forms-list issuer and administrator check. This list belongs with them. Adding a manual reset call would be easy to forget and would not match that pattern.

I'll put the colFiles in a small struct in an anonymous namespace, fetch it with runObject, and keep FoundViewerFiles() returning a reference so callers do not change. The member is built with an explicit nullptr. I still need to check that this matches what default construction did before. The reference is now valid only while the run lives, so I should check that no caller holds on to it past that point. A test should check two things. Within one run, repeated calls return the same list. Entries added in one run are gone in the next.